When the serial device disappears (for example, it is unplugged), the window closes the port and shows "Device lost". It then stays closed until the user reopens it by hand. The window should instead wait for the same port to come back and reopen it on its own. "Close port" should cancel that wait. There should also be a Quit action with Ctrl+Q that shuts the window down cleanly.

Today deviceLost() calls closePort() and reports "Device lost: " plus openedPort, and nothing else happens. The button and the settings page are left in the ordinary closed state, so a device that comes back is ignored. I will have deviceLost() start a QTimer polling every reconnectPollMs. While it runs, the button reads "Close port" and the settings stay disabled, so the port that returns is the one the user chose. Each tick, tryReconnect() first checks QFileInfo::exists on the path. A missing node or a dangling link is skipped without attempting to open it. Otherwise it calls openPort() with a quietOpen flag set, so a failed attempt does not replace the "Device lost" message with "Unable to open".

comSlot() has to treat the reconnecting state as a third case: clicking stops the wait and leaves the port closed. closeEvent() also stops the timer. The Quit action routes through close() so that cleanup runs. The header needs the new members and forward declarations. The end-to-end test should check that after a loss the window is reconnecting with the device closed. After "Close port" it should no longer be reconnecting, and a device that reappears should stay closed until "Open port" is clicked.